Counting the CCP replies a simulated module sends for one operation is a helper that only the module-compare tests have. Other device tests now need the same count, for example to place a fault on a given reply. It should be available to every simulated-device test without being copied into each one.

The helper RepliesOf lives in the ModuleCompareTest fixture. It clears the simulated world's frame log and runs the operation. It then counts the logged frames whose origin is the module and whose identifier is the module setup's dtoId, so data frames on other identifiers do not count. It relies only on bus, which SimDeviceTest already owns. Moving it up into the shared SimDeviceTest fixture lets any derived test use it. That is better than a second copy that could drift. The counting stays exactly as it is, so the compare tests that compute drop positions from it keep the same numbers.

The function takes a std::function, so the shared header needs <functional>. I am dropping "without faults" from the comment, because the helper itself does not enforce that. The compare fixture loses its copy, so its calls resolve to the base. Since nothing in the counting changes, the existing compare tests are what pin down that reply positions are unchanged.